The daylight-saving rule arithmetic is locked inside the item time zone class: finding a year's change dates, deciding whether a wall time falls in daylight time, and converting wall time to UTC and back. Other code that needs the same rules has no way to reuse them short of duplicating the calendar logic. I want that rule handling available as a standalone piece that any caller can use. The item zone should keep its current behaviour for reading the zone structure, filling the record and converting times, so existing results do not shift.

Today ItemZone holds its own bias_, standardBias_ and daylightBias_ plus two ZoneChange values, and carries the rule logic as members. ChangeAt turns a change into minutes since 1601 for a given year. It uses std::chrono to pick the Nth weekday of a month, pulling week 5 back into the month, and it reads a nonzero year as a fixed date that returns -1 when the date is invalid. InDaylight compares a wall time against both change points and handles the southern wrap across the new year. ToUtc and ToLocal are built on top of InDaylight. Valid, MinutesOf, kEpoch1601 and the free YearOfMinutes live in the source file. ZoneChange and YearOfMinutes are declared in the header.

None of this depends on anything specific to an item. It is plain arithmetic over a bias triple and two change rules. Keeping it private means any other place that needs the same conversions, which is probably other zone sources, would have to copy it. So I am moving the state and the rules into a RuleZone value type in its own header, rule_zone.h. ItemZone will hold one zone_ member and keep only the parsing and the record filling.

I could instead make ChangeAt and InDaylight public on ItemZone, but that ties reuse to a class that also owns keyName_, fromStruct_ and mdat filling. A separate value with public bias fields plus ChangeAt, HasChanges, ToUtc and ToWall is cleaner. ReadStruct can build it in one aggregate initialisation once the bias bounds check passes. ToUtc and ToLocal become inline forwarders in the header. FillRecord reads zone_.bias and the other biases directly, and it uses MinutesOfDate(Year, 1, 1) for the new-year date instead of building a sys_days in place. The chrono include and kDayMinutes leave this file.

The old code gated the rules in three ways: Valid on both changes, unequal daylight and standard biases, and, in InDaylight only, fromStruct_. HasChanges has to reproduce the first two exactly, or FillRecord will start emitting dates for zones that used to get the new-year fallback. The fromStruct_ guard is trickier, because the forwarding ToUtc no longer sees it. After SetFixedOffset the zone is default-built with month 0, so it fails validity and nothing changes there. I still need to look at whether ReadDefinition writes into zone_ in a way that previously stayed inert only because fromStruct_ was false. If it does, that behaviour has to be preserved deliberately.

Moving YearOfMinutes and ZoneChange out of this header means every user of either one must now get them through rule_zone.h. The header includes it, so most users probably still compile, but I should search for direct uses and confirm the names and signatures in the new header match. I also dropped the sentence about spring-forward gaps from the ToUtc comment. The wording on the new type's ToUtc should keep saying how skipped wall times resolve, provided the logic really carries over unchanged.

Tests should pin down the behaviour that must not move. That means ChangeAt for a "last Sunday" rule in a month with four and with five Sundays, and a fixed-year rule that lands on an invalid day and yields -1. It also means daylight membership for a northern zone and for a southern zone whose span wraps the year. ToUtc and ToLocal should round-trip around both transitions. FillRecord should produce the same TZStdDate and TZDstDate as before, including the new-year fallback when the biases are equal. SetFixedOffset should give a pure offset.